In our C extension sources, the formatter treats Py_BEGIN_ALLOW_THREADS, Py_END_ALLOW_THREADS and similar macros as ordinary tokens. It glues the next statement onto the macro's line, so a try or an if reads as though it belongs to the macro. Reviewers misread where the lock is released and reacquired. The macros should sit on their own lines, with the statements after them indented normally.

In deep_certificate_search the code reads "Py_BEGIN_ALLOW_THREADS try {" and "Py_END_ALLOW_THREADS if (failed) return PyErr_NoMemory();". The behaviour is correct, because the macros expand to a brace-open and a brace-close around the block. The problem is the layout. The formatter does not know these expand to statements, so it joins the next token onto them. The same thing shows up in the other extension files with Py_BLOCK_THREADS, Py_UNBLOCK_THREADS, and PyObject_HEAD inside struct HashObject.

I want the layout to come from the formatter rather than from hand edits it would undo. The fix is probably to list these macros in the formatter's configuration as statement-like macros, then reformat every affected file. Each macro then stays on its own line and the try, if or return after it is indented as a normal statement. This changes whitespace and the order of one include only, so the semantics stay the same. Re-running the formatter should produce no further changes, and a whitespace-insensitive comparison should show nothing new beyond the moved include.